The batch tool's --points option and the window's Import Breakpoints command both replace a profile's breakpoints with a list read from a CSV file, but each has its own copy of the reading, the import, the recompute and the refusals. The copies already differ in small ways, such as how an empty abort limit is filled. Both should take a list in exactly the same way: same parsing, same refusal as Type mismatch or Overflow, profile left untouched on refusal, empty abort limits getting each profile's own default. Then a file behaves the same wherever it is used.

Today the batch job reads the --points text once with its own ParsePoints, which calls ReadBreakpointTable with the C locale, a '.' decimal and no default abort limit. Each RandomJob then runs its private TakePoints. That copies the state, runs ImportBreakpoints, refuses with kTypeMismatch on a problem, recomputes, and refuses with kOverflow when ResultsFinite fails. The window's ImportBreakpointList does nearly the same inline. It passes the profile's DefaultAbortDb as the default when reading, so an empty abort limit is filled at read time instead of by the import. Two copies of one rule is how the two paths drift.

I'll move the shared part into the random module as two calls: one that reads a list from text in a given locale, and one that takes a parsed list into a state. The reader always leaves empty abort limits empty, so the import gives each profile its own default. The batch run depends on that, because one parsed list is shared read-only across profiles. The take function also checks the table's own parse problem before importing, so the window path needs no separate check. It works on a copy and assigns it back only on success, which keeps the "unchanged on refusal" promise. Sharing through the header means the header pulls in the platform files header for FileError.

In the batch file I drop ParsePoints and TakePoints. RandomRun's points then hold the table type directly, and the job calls the shared take. The read-time check of the problem in RunRandom stays, so a bad file is reported once before the workers start. The later re-check inside the take is harmless. The decimal now comes from kCLocale's decimal, which should still be '.'. The window also changes to use the two calls. One side effect is that it no longer fills the default abort limit at read time, so that should be checked to give the same result.

Tests should pin down several cases. A list with fewer than two rows or a slope without a point gives Type mismatch and leaves the profile as it was. A list whose levels overflow gives Overflow. An empty abort limit under --points takes each profile's own default, not the first profile's. The same file gives the same breakpoints through the window and the batch tool.